Number lines written to the line files (interval, supplier, temperament, cents) lose digits once a value reaches 10^13. At that size fifteen significant digits can no longer carry the two decimals a field holds, so the value that reads back from the file differs from the one saved. Values below that size should keep being written exactly as they are today.

Right now every writer, intervalFileLines, supplierFileLines, temperamentFileLines and centsFileLines, calls formatGeneral for each number. That gives fifteen significant digits. Below 10^13 those digits hold the integer part plus two decimals. From 10^13 up, the last decimals are rounded away, so a saved value does not round-trip through readNumberLine. I will add one helper next to readNumberLine, lineFileNumber, and have all four writers call it. Keeping the rule in one place means the writers cannot drift apart. For small values the helper still uses formatGeneral, so existing files come out byte for byte the same. From 10^13 up it uses formatPattern with "#.##", which writes all the integer digits and at most two decimals.

formatPattern takes both separators, so the grouping character is the other one of '.' and ','. I still need to check that "#.##" does not actually group. I write the test as !(fabs(x) >= 1e13) || !isfinite(x) so that NaN and infinity go to formatGeneral. Tests should check that values just under and just over 10^13, including negative ones, read back unchanged with either separator. They should also check that the output for small values does not change.